When the album's background tile and the gallery surfaces all use the same pattern file, preparing them decodes that file once per use. Large files are then read and decoded several times. One file should be decoded only once per batch, and each use should still get its own picture.

Today, PreparePatterns creates one job per wanted pattern, each with its own PreparePattern load. DecodePattern then calls pattern_decodes::Decode into a private unique_ptr and tiles or reduces it. When four slots name the same file, four jobs each read and decode it. My plan is for pattern_decodes to hand back a Picture that either owns the image or points to a shared decode. Concurrent decodes of one file wait for the first one and then copy from it, or cut their tile from it. Its picture must be at least as large as what they need, and if it is not, they read the file themselves afterwards.

To make sure one decode suffices, PreparePatterns asks every job for the largest side any user of that file keeps. Side 0, meaning the whole picture, counts as the largest. The shared picture is held for the batch through KeepPictures. In DecodePattern, a shared picture is copied with CopyFrom before Reduce, because reducing in place would damage it for the other users. The header comment should describe this sharing.

The test counts bytes read through /proc/self/io and runs with one thread and with four. It checks that four uses of one file cost less than one and a half decodes, and that each slot still receives its own picture.